The names the program depends on are typed out in several places. These include the registry key, the registry value names, the config and history file names, the update script name, the service names and the fixed program date and version. Today the same key and date are spelled separately in different files and can drift apart. Error handling for event handlers also varies by window: some catch unknown exceptions and others let them escape. I want each name defined once and every window to report errors the same way, while the stored names and values stay exactly as they are.

Right now the main form has its own file-local cRegistryKey, and the server update list defines the identical key again along with its own cLastRunDate. The main form writes "LastRunDate" under that key and the server update list reads it, so they only agree because the two literals happen to match. The main form also writes the registry values "RootDir", "ProgramDate", "Version" and "LastUpdateDate" as inline literals. It builds the config and history paths from "VarnUpdateAll.cfg" and "VarnUpdateAll.log", and it asks the locator for "SFTP", "LocalAccess" and "ListView" by literal. It checks for "update.txt" on its own, while the update process keeps a private cScriptName with the same text. The date "28.05.2025" appears both in the registry write and in the info form's developer message.

The fix is to move these strings into one shared header, engine/uTexte.h, and include it wherever they are used. The names are plain: cRegistryKey, cRegRootDir, cRegProgramDate, cRegVersion, cRegLastUpdateDate, cRegLastRunDate, cConfigFile, cHistoryFile, cUpdateScriptFile, cServiceSFTP, cServiceLocalAccess, cServiceListView, cFixedProgramDate and cFixedRegistryVersion. I could have kept a namespace-local copy in each file and only deduplicated within each file. That would keep the drift problem between files, and the registry key is exactly where drift hurts. A mistyped key would quietly split state, so the last-run date the server list compares against would never be the one the main form wrote. The values must stay byte-for-byte the same, or existing installations would lose their stored root folder and dates.

The second issue is the guard around event handlers. The main form's Guarded catches EVarnError, std::exception and everything else, the last reported as "Unbekannter Fehler". The info form's Guarded has no catch-all. The update-list form's FormShow wraps its body in a try with the same two typed catches and no catch-all. Both of those forms also carry identical copies of ReportError. I'll put one RunGuarded plus ReportError and a Guarded(QWidget*, …) into a new ui/uEventHandler file. RunGuarded takes the handler and a reporting callback, so the catch order lives in one place. The two smaller forms call Guarded with themselves as the parent. The main form keeps its own member template, because after the handler it has to honour FCloseAfterRun, FRunDepth and FClosed. It just delegates the catching to RunGuarded with a lambda that calls ShowError. Moving the close logic into the shared helper would drag main-form state into generic code.

There are a few edge cases. Unknown exceptions in the info and update-list forms now get reported instead of escaping the event loop, which is a real behaviour change and the intended one. ReportError still tolerates a missing logger. It also gains a fallback: if MessageDlg itself throws, the message goes to stderr and is flushed, so the report never throws out of the catch block. The shared function takes std::function rather than a template, which costs a little but lets it live in a .cpp file.

Some other places still need changes. The update process has to drop its local script, version, protocol and readme names in favour of the shared ones, including in the GetFile call. The info form has to build its "Änderungsdatum" line from the shared date. I still need to check for any other literal of the key or the date elsewhere in the project.

For tests, the locator error message should name the requested service exactly as written, for example IHolder with "ListView". This matters now that names come from constants. I'd also pin that Build closes class registration but still accepts instances. A small test of RunGuarded should check that each exception kind reaches the callback with the expected text, including "Unbekannter Fehler" for a non-standard throw.